Two export problems need fixing, each with a test to keep it fixed. First, a saved SVG picture gives its size in millimetres, rounded, so a viewer can show it one pixel larger than the picture. At its own size, one unit of the picture should be one pixel, just as on screen. Second, when a worksheet PDF has enough steps that its tables run over a page break, table borders are drawn into the top and bottom margins of the pages. Those margins should stay blank on every page so the printed worksheet looks clean.

The export test file already checks that a saved SVG carries viewBox="0 0 615 495" and that its lines read back. It does not check the width and height on the root svg element. QSvgGenerator writes those in millimetres, rounded to six digits, and a browser converting them back to CSS pixels at 96 to the inch can land just above a whole pixel and round up. The SVG writer is getting a rewrite that replaces the root's width and height with pictureWidth and pictureHeight, so the test should confirm the result from the reader's side.

To do that I want a small helper that reads the root svg element's width and height the way a browser sizes them. Millimetres become value / 25.4 * 96, a px suffix is stripped, and a bare number counts as pixels. It has to handle millimetres as well as pixels, so that it reports the off-by-rounding size if the generator's output ever comes back. A plain text search for width="615" would accept some formats and reject others for reasons unrelated to what is shown. Walking the document with QXmlStreamReader to the first svg start element keeps this independent of attribute order. The assertion compares that size to QSizeF(615, 495), the same numbers the viewBox already pins.

The worksheet problem comes from paintWorksheet. For each page it translates the painter and passes a PaintContext whose clip is that page's rectangle. The document layout uses that clip only to choose what to draw. It does not stop a table's border from being painted beyond it, so a border that crosses a page break shows in the margins. The fix is to set the same rectangle as the painter's clip.

The test needs a document long enough to break tables across pages. I build one from sessionOfEveryKind: its history is replayed three times into a fresh Session with replayStep, which gives many steps and a long coordinate table. I save it with a fixed date so the output is deterministic. The test then needs pixels, not PDF operators, because the question is what shows on the page. I render with pdftoppm at 40 dots per inch in grey, wait up to 20 seconds, and require more than three pages. That guards against a short document silently passing because no table ever broke across a page.

At 40 dpi the 15 mm margins come to about 23 pixels, so I check a band of 20 rows at the top and bottom of each page. Stopping short of the margin edge allows for antialiasing and rounding. Every pixel in those bands must have qGray above 250, and a failure message names the page file and the coordinates so it can be traced. I only look at the top and bottom bands, since page breaks cut tables horizontally. The side margins should already be handled by the page width.

The new test depends on pdftoppm being installed. It fails rather than skips if pdftoppm is missing, because the waitForFinished check or the page count catches it. The test file also needs the StepsFile header for replayStep and the trace type. The worksheet fix and the SVG rewrite belong to their own source files. This file only adds the checks that hold them.